The network port field in the COM ports dialog shows a full example address as its placeholder, and it does not fit in the narrow field, so the hint gets cut off. The field should show a short hint that fits and still tell users every accepted form, including tcp:// addresses.

In the TfrmCOMPorts constructor, edtNetPort gets a placeholder holding a full sample address, rfc2217://192.168.0.7:7000. The field is narrow, so that text probably gets clipped, and the user sees part of an IP with no sign of the port part. The placeholder also names only the rfc2217 scheme. Yet the field is meant to accept a tcp:// form too, which I need to confirm in NetPortEntered or in the parser. I can't simply widen the field, because the dialog layout fixes its width. A shorter sample address would still be clipped or would hide the second scheme.

So I shorten the placeholder to just the scheme with an ellipsis, which tells the user what kind of value goes there. The full form moves to a tooltip: "rfc2217://узел:порт или tcp://узел:порт". It matches the Russian wording in the rest of the UI, and I add a short comment saying why the two strings differ. The field stays read-only, and the editingFinished connection and the event filter stay as they are. A test could check that the placeholder and tooltip text are set on edtNetPort.